A mid-sized text from the parent, about 100,000 units, can be lost silently when the host is tight on memory: the text is neither echoed back nor reported as dropped on standard error. The allocation-failure test covers only tiny texts and texts bigger than the whole room, so it misses this middle size. It should pin down that such a text is always either answered or reported, under a more generous memory limit than the other cases use.

The test HostileInput.AnAllocationThatFailsFailsItsRequestAlone runs each case with the same allowance. It sets RLIMIT_AS to the host's current address space plus kRoom, sends the request, then checks that everything settled: answered, or failed with a stated reason. Existing text cases send either a small text or one of kRoom * 2 units, whose copy alone cannot fit. A 100,000-unit text is said in the task to be droppable with no line on standard error, and that size needs more headroom than kRoom probably gives, or it would just fail early like the oversized case. So the limit has to become per case. I add a room field to Case that defaults to kRoom, so the existing entries stay unchanged, and the loop uses c.room in place of kRoom when it builds the limit.

The new case uses one mebibyte of room (1 << 20). That should be enough for the copy itself to fit while later allocations may still fail. It counts as settled if exactly one line carries " text=echo-length:100000", or if Errors() contains "a text from the parent was dropped". Either outcome is acceptable. What the test must catch is silence: the text vanishing with neither an echo nor an error line.